The standard form manages its temporary remote datasource by hand, freeing and recreating it through a raw pointer in several places. It should instead own it automatically, so that it is released on reinitialisation and destruction without manual bookkeeping. Callers still need a plain datasource pointer, or null when the form has no connection.

Right now tempDataSource_ is a raw TnmqDatasource pointer. InitFromCallRecord calls FreeRemoteDataset on it, then, if CustomConnection() is set, calls CreateRemoteDataset with the name "p0". The destructor frees it again. Lifetime is therefore spread over paired free and create calls, and every new code path has to remember them. I am replacing the raw pointer with a std::unique_ptr to a TempDatasource wrapper built from the connection. Reinitialisation becomes a reset followed by a make_unique, and the destructor only resets. The wrapper is forward-declared in the header. I considered an inline getter, but it would need the complete type, so TempDataSource() moves out of line and returns the wrapped datasource through get(), or null when there is none.

The wrapper takes a boolean, which I pass as false. I still need to confirm what that flag means, and whether the wrapper still creates the dataset under the name "p0" that existing queries may rely on. Any other direct uses of tempDataSource_ need a look as well. Tests should cover these cases: a null getter with no connection, a fresh datasource after re-calling InitFromCallRecord, and a clean destruction with no double free.